The tests that run a whole terrain model each carry their own copy of the same setup. They create the SRTM data folders, copy shared tiles in under chosen names, build a workspace, host and seeded options, run the model, and assign four region bounds one field at a time. The 3MF model tests and the adaptive model tests repeat this almost word for word. That makes new model tests tedious to write and easy to get subtly wrong. I want these tests rewritten over one common setup, with each test body stating only its tiles, region and settings, and checking exactly what it checks today.

Today the ThreeMfModel fixture derives straight from ::testing::Test and builds everything itself. Its constructor creates SRTM_1, SRTM_3 and SRTM_30 under a TempDir, then fixes Z1, Z2, XExtent, ZExtent and ZBasePercent on its own FrontPanelValues. A Tile helper copies a shared file into a folder under a given base name plus ".hgt". Make builds a Workspace from MakeDataFolders, a RecordingHost and GenerationOptions seeded with 1234, sets Threads, and asserts that CreateStlModel returns Completed. Each test then sets Long1, Long2, Lat1 and Lat2 by hand. The adaptive test's Settings does the same four-field dance and sets XYPixelSize separately.

None of this is wrong. It is just scaffolding that every whole-model test repeats. I want it in two support headers that the tests include. A base fixture, test::ModelRunTest, would own root, panel, host and options and offer Run() and Region(). A helper RegionPanel in DataRoot.h would build a panel from the four bounds and a pixel size, for code like AdaptiveModelTest that only wants a panel and not a fixture. I could instead keep the per-fixture helpers and lift only the Tile function. But the workspace, host and options construction is the part most likely to drift between copies, and the seed has to match across the 3MF and STL runs. So the whole run path belongs in the base.

Tile naming needs care. ASolidOfMixedTilesAndAMissingOne deliberately copies N57E011 in as S46W065 and N44W072 in as S45W066, so the copy helper on root must take a full relative destination, folder and file name together. The old helper took them apart. Calling root.SharedTile with strings like "SRTM_3/S46W065.hgt" keeps the renaming visible right in the test. The base fixture probably has to create the SRTM folders itself, or SharedTile has to create parent directories. I still need to check which, since the fixture no longer makes them.

Several things must survive. The seed stays 1234, because the tests compare a 3MF against an STL "from the same seed", and a different seed would change the triangles. Make still sets options.Threads before Run(), so options has to be a mutable member that Run reads at call time, not one copied when the fixture is built. host must be a member too, since Make reads host.lines afterwards for "File has been saved" and the saving line. The derived constructor runs after the base one, so its Z and extent values override any defaults the base sets. Region(-66.0F, -64.7F, -45.6F, -44.0F) must map to Long1, Long2, Lat1, Lat2 in that order. RegionPanel adds a fifth argument for pixel size, while Region here leaves XYPixelSize to the test.

The logs member stays on ThreeMfModel. The root and panel members go, because the base supplies them. The new include of support/ModelRun.h goes next to the other support headers. On the adaptive side, Settings keeps its own root for StlFileName and only swaps the hand-written bounds and pixel size for RegionPanel. Other whole-model test fixtures may well follow the same pattern later, but I'll leave them alone for now.

For tests, the point is that behaviour does not move. The three ThreeMfModel cases should still report zero differing triangles for the two solids and a positive count for the surface with zero-width cells. The adaptive cases should still produce the same meshes. A Region call with its bounds in the wrong order, or a seed that differs, would show up as a failure in those same comparisons. So the existing suite, unchanged in its expectations, is the check I'll rely on.